Key chain lifetime times (accept-lifetime, send-lifetime) are not read reliably. A date that does not exist, such as "30 feb", is taken anyway and quietly moved into the next month. A local time that falls in a daylight-saving change can also come out as different seconds depending on which time was read before it. So the same configuration line can give a different key lifetime from one run or load to the next. What is wanted: impossible dates are rejected, and a given time text always maps to the same instant.

Today keychain_key_str2time checks each field against its bounds, sets tm_isdst to -1, and hands the struct to std::mktime. Two things go wrong there. mktime normalizes, so "30 feb" becomes early March with no error. And with tm_isdst at -1, mktime has to guess for ambiguous wall-clock times. In the repeated hour when daylight saving ends, and in the skipped hour when it begins, the answer can depend on what mktime was asked last. A key's lifetime should not depend on the order in which lines are parsed.

For the calendar, I check tm_mday against the month's length before calling mktime. The leap-year rule is the Gregorian one mktime uses. The check runs on the full year, before 1900 is subtracted; mon is already the 0-based month index. I prefer refusing here to calling mktime and comparing its fields afterwards, because the DST adjustment would blur that comparison.

For the instant, I call mktime twice, once with tm_isdst 1 and once with 0. Each result is converted back through pal_time_loc, and I keep only results whose local date and time match the input. Of those, I take the smallest, which is the earlier instant of a repeated hour. If neither matches, the time lies in the skipped hour, and I fall back to standard time (tm_isdst 0). That lands after the gap. This rule is deterministic in both directions and needs no timezone tables. The existing checks for -1, above INT32_MAX and below 0 still apply to the result.

Tests should cover several things. "29 feb" is accepted in a leap year and "30 feb" is refused. "31 apr" is refused. A time in the repeated hour gives the earlier instant, whatever time was parsed just before it. A time in the skipped hour gives the standard-time reading. These tests need a fixed TZ with daylight saving. The config text the keys print back probably also needs a look, to make sure it still round-trips.